Finishing an input line after a line read is a hot path. In the common case the read has stopped right in front of an LF that is already in the buffer, so finishing the line just means stepping over one byte. That common case should cost callers almost nothing, with no out-of-line call. Behaviour must stay exactly the same.

Today FinishInputLine holds both paths in one body. The fast check looks for an LF at BufferPos, provided BufferPos is below BufferEnd, and steps past it. The slow path is a loop over NextInputChar. It stops at end of input or at LF, and after a lone CR it reads the next byte again by stepping BufferPos back. Because the loop sits in the same function, the whole thing is probably too large for the optimiser to inline at call sites. So even the one-byte case pays for a full call.

I want to move the loop into a file-static helper marked gnu::noinline and leave only the fast check in FinishInputLine, which then calls the helper. That keeps FinishInputLine small enough for link-time optimisation to inline into every caller, while the cold loop stays in one place. The noinline attribute stops the compiler from folding the loop back in and undoing the split. I could instead mark FinishInputLine itself inline in a header, but that would probably drag the loop into every caller too. The split has to keep behaviour identical. Tests should cover an LF that is already buffered, an LF that needs a refill, end of input, a CR LF pair, and a lone CR followed by another byte.